The stitching (Type 3) function always ends its last subdomain at 1.0, so inputs inside a wider Domain, such as 1.5 for Domain [0 2], are ignored and leave the output unchanged. The last subdomain, and any missing bound, should end at Domain[1] so wide-domain shadings evaluate correctly.

Right now the TPDFType3Function constructor appends 1.0 to FBounds, and the header comment says so. For any domain whose upper end is not 1, the final subdomain is wrong: inputs between 1.0 and Domain[1] fall outside every subdomain and Y stays as it was. If Bounds has fewer than k-1 entries, the subdomain count is also off. My fix is to take the end from FDomain[1], falling back to 1.0 when the domain has fewer than two entries. I resize FBounds to k-1, padding missing bounds with that end, and then append the end. That gives exactly k upper ends, one per sub-function, when k is at least 1. I handle k = 0 so the size arithmetic cannot underflow. The header comment needs to say the same.

Callers are affected too. The ShadingFunction single-function Eval path reuses fOut, and a stitching function leaves its output untouched outside its domain. It should clear fOut first so stale values don't leak through. Tests should show that Domain [0 2] evaluates at 1.5 through the last sub-function and that 2.5 still leaves Y untouched.